Several forms each define their own local helper that picks the employee code: the current user's code when a user is logged in, otherwise the global fallback code. These copies can drift apart. Every form should get the employee code from one shared place so that the rule stays consistent.

In frmCancel, an anonymous-namespace employeeCode() returns modGlobals.gobjCurrentUser->EmployeeCode() when a user object exists, and modGlobals.gstrEmployeeCode otherwise. cmdRevoke_Click stamps x.employee with it. The same ternary is written inline or as a local helper in the ledger, package, pharmacy, receivable, communication, precautions and nebulization forms. I am putting that rule on modGlobals as employeeCode(), next to a connection() accessor that replaces the copied "There is no database connection." checks. Then I delete the local helper here and call modGlobals.employeeCode() directly.

The other option is to keep a local wrapper that forwards to the global. That only adds indirection, so I drop it. dateText stays as it is. Behaviour must not change: with a user set, the user's code is used; with none, the global string is used. This includes an empty string, which the revoke still sends as-is. Unlike the revenue and department IDs, it has no "ZQ" default. A test should check that revoke records the same employee in both the logged-in and the no-user case.